When a background worker's failure box goes unanswered during a timed recording, the run cannot finish, so its end action never comes. A worker's box needs an optional time limit. While open, it should be listed and answerable like any other box. If nobody answers before the limit, it closes itself, so an unattended timed run still ends.

Today a box raised through MessageBox blocks until someone answers it. In the headless host, that means the answerer, a queued answer, or the box's first button, and there is no way to keep a box open. Real unattended runs therefore have no equivalent to test: a worker's failure box waits with no end, and the timed run's end action waits behind it. I want a timed variant on IDialogHost, MessageBoxTimeout, that returns MB_TIMEDOUT when its bound passes. I am choosing a per-call bound over a host-wide setting because only workers during a timed run should give up. A box outside such a run should still wait for the user or the command channel.

To test this, the headless host needs a mode where nobody answers. In that mode a box sits in a waiting list shown by OpenModals until AnswerModal, CancelModals, or its real-time bound ends it. Answer then takes an optional bound and waits on a condition variable. The test should pin down three things. An open bounded box is listed once and AnswerModal returns IDOK to its caller. A 1 ms box returns MB_TIMEDOUT. After the timeout the box leaves both the open list and the visible windows, so no stale entry or window is left behind.